The print-output module's public interface is named in Spanish: soloPdf, avisoPdf, imprimo, hayImpresora, simuloDialogo, Eleccion, Pintor, and fields like archivoPdf and cancelado. The rest of the codebase and its tests are in English. The names should be English so the interface reads consistently. The Spanish user-facing notice text stays as it is.

Today this generation dialog test forces PDF output by calling PrintOutput::soloPdf(true) and then resets it with soloPdf(false). It compares the last message with PrintOutput::avisoPdf(path). These names come from a print-output namespace whose header is being moved to English names. The PDF switch and the notice function are being renamed. If the test keeps the old names, it stops compiling. The behaviour stays the same: the switch still sets a static flag, and the notice still builds the same Spanish sentence with the native-separator path. So all this test needs is to call the functions under their new names.

I rename the calls in place and leave the test's logic alone. I also leave the Spanish local variables alone; that cleanup is a separate job. Other callers of the old names probably need the same update, including the print-choice tests and whatever sits behind FrmGeneracion::salidaImpresora. The test should still show that without a printer exactly one PDF lands in the settings folder. It should also show that the user message equals the notice for that file.